When the IDE starts with a fresh registry, the highlight and library defaults go in one value at a time, so each key gets many separate writes. Missing defaults under each key should instead be written together in a single write, while values that already exist stay as they are.

Right now EnsureIdeDefaults has two near-identical blocks. Each opens a TRegistry on HighlightKey or LibraryKey with create set, walks the defaults table, and calls WriteString for every name that ValueExists reports as absent. On a fresh registry that means one write per default entry. The fix is to collect the missing name/value pairs first and hand them over in one WriteStrings call. Because both blocks share the same shape, I fold them into one generic lambda that takes the key and the defaults table, and call it once per key. A plain helper function would also work. The lambda keeps the change local, and its auto parameter accepts both tables as long as their elements have Name and Value.

WriteStrings probably does not exist on TRegistry yet. It needs adding, and it has to behave correctly when given an empty vector, which is the normal case once every value is present. If OpenKey fails, the lambda returns early, just as the skipped loop does today. A test should check that missing values under each key are filled in and existing ones are not overwritten. With a fake registry, it should also check there is one write per key on a fresh registry, and that the empty case is harmless.